A screen's Load can't tell its caller that it failed. When the engine can't make a scene's level, for example because the heap is full, the game carries on as if the screen loaded. Load should report success or failure so callers can react, and the test screens must keep building.

Right now CMenuScreen::Load returns nothing. The engine is gaining a CreateSceneLevel hook whose doc comment says it returns null when the engine makes no levels or the heap is full. A screen that builds its level through it therefore needs a way to report that nothing was made. I am making Load return bool. Because the test's CPageScreen declares Load with override, its signature has to change with the base or the test no longer compiles.

The fake in this test never fails. It checks that both prefixes are "menu", records the page number in m_pages and points m_game->level at its own m_level, so it simply returns true. I am not routing it through CreateSceneLevel, because the fake owns its level and does not go through the engine. The game-tick tests should keep passing unchanged. Callers that ignore the new result still need a look elsewhere, as does a test for how a false return is handled.